The fault-injection shim can fail the Nth ioctl call, but it counts every ioctl the program makes. A test cannot name the question it means, such as the loop device status query or the btrfs filesystem-info query. That makes it fragile and dependent on call order. The goal is to let a case choose which ioctl request fails, the same way it can already name the file whose open fails.

Right now the shim reads PADWEAVE_FAULT as CALL:N:ERRNO, with an optional TEXT part. failsNow takes a path, and only opens whose path contains TEXT are counted. The ioctl wrapper passes nullptr as its path, so every ioctl counts toward N no matter what it asks. A test that wants LOOP_GET_STATUS64 to fail has to guess how many other ioctls come before it. That guess breaks as soon as the program or a library adds another query. The request number is the natural thing to match on. If I format it as lowercase hexadecimal with %lx and hand the result to failsNow as the "path", the existing substring match works unchanged. Adding a separate numeric filter to the parsing would be more code for the same result.

The formatter can use a small static buffer, 24 bytes, which is enough for any unsigned long in hex. A static buffer is not reentrant, but the string is only read inside failsNow during the same call, which is probably fine. Because the match is a substring, "4c05" could also match a request whose hex merely contains it. Callers should pass the full request. The header comment needs to document this use of TEXT for ioctl. On the test side, a failingToAsk helper and named constants (4c05, 8400941f) wrap the setting. A test should check that only the named request fails on its Nth occurrence, and that other ioctls pass through without being counted.